The main window's TFrmPardar menu command (received/paid ledger) stays disabled because nothing is wired to it, so users can't open the ledger window. It should open from the menu like the other built windows, first asking for a date range through the main window's range dialog.

Right now wireCommands connects each built window to its menu command through setCommandHandler. Most use a Lazy wrapper held in a shared_ptr, so the window is only built on first use. TFrmPardar has no handler, so its action stays disabled like the other windows that aren't wired yet. I'll follow the same pattern used for the waybill window: make a Lazy<TFrmPardar> from main and context, and capture it in a handler registered under "TFrmPardar". The handler calls the form's openFromMenu with the main window's rangeDialog, because the ledger is viewed over a date range. That needs the tfrmpardar.h include.

The form depends on data-module support. The cheque-in-box row set ADOQCheck is opened with the working date, and ledger rules are installed on ADOTbParDar. The test should check three things after wiring: every built command, now including TFrmPardar, is enabled, every unbuilt command is still disabled, and context.openCalculator is set.